The loading tests build their own shown main window by hand: a fake platform, a temporary folder, a frmMain that gets shown, and an event filter on the wall's viewport. Other window tests need the same setup, so it is repeated and can drift apart. Some tests also check exact dialog wording, such as the "Choose File" title, the default extension and the filter string. That ties them to text that is not the behaviour under test. The loading fixture should reuse the common shown-window setup, and tests should check what the wall does, not the dialog words.

Today LoadFixture inherits from ::testing::Test and QObject. It holds its own FakePlatform, QTemporaryDir and frmMain. In its constructor it writes five JPEGs under the temporary folder, three on top and two in "sub". It then calls w.show() and installs itself as an event filter on w.fg().viewport(), so each Paint event logs cells.occupiedCount(). Because of this, the file pulls in FakePlatform, TestImages, TestWall, frmMain, frmPreview, QTemporaryDir and gtest one by one. That is the same scaffolding any shown-window test needs.

I want LoadFixture to derive from a shared ShownWindow fixture, keeping QObject for eventFilter. It keeps only what is special to loading: the image paths, the cells reference and the painted log. The base should supply w, dir, the platform and the shown state, plus a viewport pointer, vp, that I can hand straight to installEventFilter. The members cells = w.cells() and the menus() helper stay as they are, so the menu-state checks keep their meaning. I could instead move the fields into a plain helper struct and keep ::testing::Test here, but then every fixture would still repeat show() and the viewport lookup. Those are exactly the parts that should live in one place. I still need to check that ShownWindow.h brings in what the file's other tests use, such as TestImages, the wall test support and gtest. If it does, those includes can go from here.

The one ordering point is that the base must be fully built and shown before the LoadFixture constructor writes files and installs the filter. Base classes are constructed first, so vp and dir are ready by then. The painted log records repaints that happen after the filter goes on. That depends on when the base shows the window, and I need to check that the counts the tests expect still hold.

In the SingleCell add-file test I am dropping the check on platform.fileRequests: the title, the "jpg" default extension, !save and the filter text. The test keeps what it is really about. The chosen bitmap fills cell (1, 2) with a 12 by 8 picture and keeps its "label" text, ImageCount becomes 1, and captions is 1. The loop after that still checks that a chosen file replaces an existing file's image and that a cancelled or missing file changes nothing. The same wording checks are coming out of the wall tests, and the app title check out of the start-up test, so the suite is consistent about not asserting dialog text.